ASCII case folding is written out by hand in several places: in upper and lower here, in the grid's path comparison, in the name search and in the importer, which keeps its own upperascii. These copies can drift apart. The library should offer single-character ASCII upper and lower folding once, in the text header, so that every caller uses the same rule: only the 26 letters change and umlauts keep their case. Behaviour must stay exactly the same, including strtoint's results. Its plain-decimal shortcut should also read more clearly.

Right now upper and lower each loop over a copy and fold 'a'–'z' or 'A'–'Z' inline. The grid's samepath carries its own lambda, nameenthaelt folds in a loop, and the importer has upperascii. All of them use the same range test. I'm putting upperchar and lowerchar inline in the header, next to upper and lower, because the callers compare or transform one byte at a time and should not pay for building a string. upper and lower then become one-line loops over those helpers. The callers elsewhere switch to platform::upperchar and platform::lowerchar. The importer's upperascii goes away, and the now-unused algorithm include here can go too.

strtoint has a fast path for up to ten characters that are all decimal digits. It tracks an index and checks afterwards whether the loop ran to the end. I'm pulling that into plaindecimal, which returns an optional int64_t. It returns nothing for empty text, for more than 10 characters, or as soon as a character's unsigned offset from '0' is above 9. strtoint then only checks the value against 2147483647 and assigns it. Ten digits can reach 9999999999, which fits in int64_t, so the overflow test stays where it was. Any text the helper rejects still falls through to the general parser, which skips leading blanks.

Tests should pin down the old behaviour. "2147483647" parses and "2147483648" fails. A ten-digit overflow fails rather than falling through to the general parser. " 12", "-5", "$1F" and text longer than ten digits still go the long way. upper and lower leave umlaut bytes unchanged, and samepath still matches paths that differ in ASCII case.